Point labels and line labels each carry their own copy of the icon handling: the sprite list and its version counter, the per-icon quad entities, the flags for rebuild, added, built and batched rendering, the add/remove/prepare steps, and the alpha updates. The point label also does its own row-by-row placement of group elements and its own colour byte swizzle. Two copies of this code drift apart and have to be fixed twice. I want a single shared implementation behind both label types, with no change in what users see: the same icon positions, draw order, alpha behaviour and background boxes.

Today GLPointLabel keeps icon_sprites_, icon_sprites_version_, icon_entities_ and the icons_rebuild_, icons_added_, icons_built_ and icons_rendered_in_batch_ flags. It has PrepareIconsToDraw, AddIconEntities, RemoveIconEntities, CreateEntitiesForIcons and CreateEntityForIcon, which builds a four-vertex textured quad from an IconVertex struct. GLLineLabel declares the same members and methods, plus a static IconQuadCorners. UpdateAlphas in the point label has two paths: without batching it writes the alpha into each entity's AdjustableTextureShaderState; with batching it sets the alpha of each sprite whose alpha differs and bumps that sprite's version. AddSpriteForIcon builds a SpriteOrdering from the feature's order key and rank, or defaults when there is no feature, and names it from the label pointer and the current sprite count.

All of that state and behaviour is the same for both labels, so I am moving it into one LabelIcons member, icons_. It will own the sprites, the version, the entities and the flags, and offer ClearSprites, AddSprite, NextSpriteOrdering(label), Prepare(renderer, behavior, pass, label) and SetAlpha(alpha, pass). The overrides that the batches read, icon_sprites(), icon_sprites_version() and set_icons_rendered_in_batch(), along with the test accessors icon_entities() and icons_added(), will simply forward to it. A base class would also remove the duplication. I prefer composition because both labels already inherit from GLLabel and IconSpriteLabel, and the pass ID differs per label (icons_pass_ here, icon_pass_ in the line label), so passing it in is simpler.

The element placement loop in AddEntitiesForGroup walks the rows, takes the tallest content height per row, offsets x for center or right justification, and offsets y for top, middle or bottom vertical alignment. I am moving that walk into a ForEachPlacedElement helper that hands each element back with its x and y. The callback then keeps only the icon and text handling: the same std::round calls on origin-relative coordinates, and the same background-box merging with the rounded right edge. VertexColor will use the shared RGBABytesFromARGB instead of its own byte array.

Several edge cases have to survive the move. The old loop skipped kElementBlank but still advanced x by its width. The helper must do the same, because the callback no longer checks for blanks. ClearSprites has to clear the list, bump the version and mark a rebuild, as Update did by hand, so that Prepare removes stale entities that were already added. The ordering name has to keep its per-label index, taken from the sprite count at the time of the call, so that sprites within a label stay distinct. A null feature must still give the default order and rank 0. The quad that the shared code builds has to keep the same corner order, border padding, UV mapping, blend state and shader state. UpdateAlphas will fold SetAlpha's result into changed. I need to check that the batched path's reporting still matches what callers expect.

Beyond this file, both headers need to drop the old members and methods and include label_icons.h. PrepareToDraw should call icons_.Prepare. The line label's source needs the matching rewrite. The base/string_printf include can go from this file now that the naming lives elsewhere, and the IconVertex struct can go as well.

Tests should cover the following. Multi-row groups under each justification and vertical alignment, including blanks, should place icons and texts at the same rounded positions as before. Update should bump icon_sprites_version and replace the entities. Alpha should reach the entities when not batched, and reach the sprites with a version bump when batched. Sprites should keep distinct orderings within a label. Both label types should show the same behaviour.